Saving an address type name that is longer than its column can leave the stored text broken. The cut happens in 16-bit units, so a character outside that range can be split into half a surrogate pair. One database engine refuses that text and the other stores it corrupt. Long text should be cut at a whole character, at the column's width, and saved the same way on both engines.

Right now `TdmEnderecoTipo::Salvar` passes `pNome.left(TamanhoNome)` as `pNmEnderecoTipo`. `QString::left` counts UTF-16 code units, not characters. If the cut lands between the two halves of a surrogate pair, a lone high surrogate is left at the end. The behaviour then differs by engine: one rejects the value and the other keeps it corrupt.

The same `.left(n)` pattern also sits in the segregation and return reasons, entry types, address sectors, the module version, segregated stock fields and the history. I want one helper in `core/uFuncoes.h` that counts whole characters, `CortarCaracteres(texto, n)`, and every one of these call sites should use it. That keeps the rule in one place instead of each file inventing its own. Counting in characters probably also lines up with how the columns are declared.

A test should save a name made of characters above U+FFFF that is longer than `TamanhoNome`. It should check that the stored value is exactly that many whole characters and contains no lone surrogate, on both engines. It should also check that short text and plain ASCII come through unchanged.